The rebuild's shortcut that skips merge tests for lines failing the length test is dropped whenever any host code runs at all. Host code that never touches the engine's line list or its lines still turns it off, so such rebuilds fall back to testing every line and get slower for no reason. The shortcut should survive host code that leaves the line list and what the merge tests read of its lines unchanged. It must still be dropped the moment host code could have changed either. Merge results must stay exactly the same as when every test runs.

Today `length_skip_holds` compares `m.host_stamp()` with the stamp `offer_processed_snibs` took when it built its `KerdEndIndex`. On the Python model `host_stamp` is `host_.epoch()`, which advances whenever host code may have run. Any callback, descriptor or property read during the rebuild therefore invalidates the index, even when it leaves the lines alone. The `SaysMergeTestsUnseen` concept is built on that same coarse stamp.

What the skip actually depends on is narrower: the engine's line list, its membership, and what the merge tests read of each line. I want a `lines_stamp()` on `PythonModel` that advances only when host code may have changed those. The concept and `length_skip_holds` should ask for it instead of `host_stamp`. `NativeModel` runs no host code, so its `lines_stamp` can return 0. To know what host code changed, the model has to record the list as it stands just before host code runs. `before_host_code` already runs at that point to build the deferred line and store held writes, so it will also call a `see_line_list()`. The record lives in a `SeenLineList` member, and the line pointers come from a `SeenLinesPool` in `ModelContext`. The next `lines_stamp` call then asks `line_list_stands()` whether the same exact list still holds the same lines, and advances only if it does not. `kept_line_list()` returns the list only when its kept value is current and it is an exact list. A subclass or stale value gets no fine tracking, and the stamp moves conservatively. Before the first `lines_stamp` call nothing has been seen, so the stamp only becomes fine "from the first call on". The header comment should say so.

`SeenLineList` and `SeenLinesPool` go in a small header, `python/model_kept.hpp`. The kept engine attribute, index and series structs, nested in the class today as `KeptAttr`, `KeptIndex` and `KeptSeries`, move there too as `KeptEngineAttr`, `KeptEngineIndex` and `KeptEngineSeries`. That way `ModelContext` can include the pool without pulling in the model. The rename touches `engine_attr`, `engine_index`, `engine_series`, `time_kept_in_place`, the member declarations and `write_attr`'s reset. Those are all mechanical.

A subtle hole appears once host code no longer voids the skip. Host code can reassign a line's `__class__`. Its `LineRecord` was found plain for the line class, so `existing_record` would keep serving reads the record no longer describes. `existing_record` must therefore return null unless the line is still exactly `ModelClasses::kerd`, and such a line is then read like any other class. Values are a separate issue. The crossing test reads a line's value where its band covers the new level, and host code may have made that read visible. So `offer_processed_snibs` keeps a second stamp from `host_stamp`. When it moves, it rechecks through `skipped_values_unseen` that the skipped lines still read their values unseen.

I considered leaving `host_stamp` in place and having callers diff the list themselves. That would put Python-specific knowledge into the core template. A stamp keeps the core model-agnostic.

Tests should run a rebuild where host code fires but leaves the lines alone, and check that the skip holds and the merges match a full-test run. Then, in separate cases, host code appends a line, replaces the list object, edits a line's attribute in its dict, and changes a line's class. Each case must drop the skip or the record and still give results identical to the unskipped path. A list subclass should also behave correctly.